When the player dialog lays out its controls, buttons that show an image strip are stretched or shrunk to the dialog-unit rectangle from the layout table. That distorts the artwork. Image buttons should keep their natural one-frame size and only be positioned by the layout.

PlaceControls walks kPlaces and calls setGeometry on every control with the rectangle from DialogUnitsToPixels, offset below the menu bar. A CPngButton with an image has already sized itself to one frame of its strip, so forcing the table's width and height onto it overrides that size and the frame no longer matches the widget. For these buttons I keep the computed top-left corner and call move, leaving the size alone. Everything else, including a CPngButton that has no image loaded, still gets the full setGeometry, because nothing else would give it a sensible size.

I check the type with qobject_cast rather than by control id, so the rule follows the widget itself and not a list of ids. HasImage is probably already on CPngButton, but I need to confirm that. A test should assert that an image button keeps its frame size while its position follows the table, and that plain controls still get the full rectangle.